When a range's work does not all reach the disk, the run should stop unfinished so that a resume redoes what was lost. Today only unwritten factor lines stop it. Lost save records, or a range-end writer's file that failed, let the run carry on to the queue, and results go missing silently.

The comment on end_of_range says it closes the range ending at p_end: first the writers, then the statistics. It returns -1 when the run goes on to the queue. The only failure it describes is factor lines that could not be written. In that case it ends the run with exit status 1, prints a line saying how many lines were lost, and leaves the range unfinished in the status file. Save records that failed, or a file of the range-end writers that failed to close or flush, are probably not treated that way. The range would then be marked done and the queue step would run, so a resume would not sieve those primes again.

I want every kind of loss to follow the factor-line path rather than add separate handling for each. That means no end record and no queue step, exit status 1, and one line for each kind of loss, so a resume redoes the range. The callers that write save records and the range-end writers still need a look to confirm they report failures to end_of_range. A test should make each kind of write fail. It should check for exit status 1, the loss message, no end record and no queue step, and that a resume finds the same factors again.